Whenever the program needs to know which TCP ports are in use, it reads and parses the kernel's text socket tables. That is probably slow and wasteful on machines with many open sockets, and it happens on every check. Instead, the program should ask the kernel's socket monitoring interface directly for IPv4 and IPv6 TCP sockets. It should go back to the text tables whenever that interface does not answer. Callers must get the same rows either way, covering every socket state, TIME_WAIT included, so port-availability decisions do not change.

Today SocketTable::instance(), unless a table has been installed for tests, returns a static ProcSocketTable, so every lookup walks the proc text files. I want to swap that default for a table that sends a NETLINK_SOCK_DIAG dump request per address family and reads the inet_diag_msg replies. From each reply it keeps the source port (converted from network order) and the inode, which is what a SocketRow holds. The new table derives from ProcSocketTable so that its tcpRows() can fall back to the proc reading when either dump fails. That fallback covers a kernel without sock_diag, a socket call that is refused, or a reply that never comes within the one-second receive timeout.

The choice is to mirror the proc table exactly rather than to filter in the kernel. The request sets idiag_states to all bits, because the proc files list listening, established and TIME_WAIT rows alike. The callers, and the existing timeWaitDoesNotCount case, depend on unowned TIME_WAIT rows appearing with inode 0. Restricting states at the kernel would change what callers see. The reply loop has to cope with several messages per datagram and several datagrams per dump, stop cleanly at NLMSG_DONE and treat NLMSG_ERROR as failure. It also has to retry on EINTR and reject a truncated header instead of reading past the buffer. Rows are collected locally and appended only on success, so a half-read family never leaks into the result before the fallback runs.

The test has to pin down that the two sources agree, and that is not trivial on a live machine. Other programs open and close sockets between the two readings, so comparing whole tables would be flaky. I take the inode set of this process from ProcSocketTable().socketInodesOf(getpid()) and reduce each table to a multimap of port to inode for those inodes only. Then I compare the dump, the tcpRows() of the new table, and the proc rows. A multimap matters because the listening socket and the accepted connection share the server port.

To exercise every state, the test sets up an IPv4 listener and tries an IPv6 listener, which may fail on hosts without IPv6, so it only checks the v6 port if listen succeeded. It also opens a connected client/accepted pair and a second connection that the client closes first. Closing first puts the client's end into TIME_WAIT, owned by no process, which the existing waitForRow helper waits for. That unowned row is checked separately in both the proc and the dumped rows, since the inode filter would drop it.

Finally I pin the expected counts so the comparison cannot pass vacuously on two empty maps. The listening port should show two own rows, the listener and the server end. The client's local port should show one, and the v6 port one when it exists. The test now needs sys/socket.h for AF_INET and AF_INET6, plus the header of the new table.